Around a clock change, the clock code cannot answer questions that callers need. Nobody can get the local time, the moment and the zone's UTC offset together from one reading. Nobody can turn a moment back into local time. Nobody can tell whether the clock is on its second pass through the times that repeat after the clocks go back. Because of this, history dates written in that stretch are flagged as "ahead of the clock", and run stamps taken then cannot be told apart.

Today the header gives Now() and NowMoment() separately, and MomentsOfLocalTime maps a local time to its moments. It does not map back. It cannot say which pass of a repeated hour the clock is in, and nothing reports the offset in force. The history check in the cataloguing component compares a date's earliest moment with NowMoment(). That is wrong while the clock replays a stretch. The replayed local times were already shown in the first pass, so a change may be dated up to the stretch's end. The run stamp has the same gap: two runs at the same repeated second get the same digits. I want one reading of the clock that holds local time, moment and offset (seconds east of UTC), and I want it coherent under both test overrides. When a fixed local time falls in a skipped hour, it has no moment. For that case I take its digits at the offset in force before the skip.

Beside the reading I need four more things. LocalTimeOfMoment gives the local time of a moment. SecondsOfLocalTime gives a date's digits read as UTC, which allows a cheap "far behind, don't bother" cutoff. SecondPassAt reports a stretch with its from/to bounds, the moment of the change, and the end of the second pass. It covers changes of standard offset too, not only the end of daylight time. MomentsOfLocalTime is called for every date read, so its zone offsets should be kept for the process. Callers then need updating: the ahead check should judge against the stretch's end and say why in its message, and the run stamp should append the offset on a second pass. Tests should pin down dates inside the repeated stretch during each pass, skipped-hour fixed times, and offsets that are not a whole number of minutes.